When two workstations save the same configuration key at nearly the same moment, GrabaCfg does not cope well. If another station changes, deletes or adds the key after this station reads it but before it writes, the save can fail, show the user a box, or leave the key missing or in two rows. The save should finish with no message. The key should end up in exactly one row, holding the value this station meant to save. Several stations share one database, so this race happens in normal use, and a lost or doubled setting is hard to notice and fix.

GrabaCfg reads the key from the configuration table and then writes it. It updates the row when the key is there and inserts one when it is not. The recordset layer is being made strict about optimistic updates: an Update whose row another connection deleted or re-keyed, or whose changed column it changed too, after the read is refused, and it writes nothing. So the window between GrabaCfg's read and its write now matters in three ways. The row may have changed, which gets the update refused. It may be gone, which also gets the update refused. Or a row may have appeared that was not there at read time, so the insert either collides or adds a second row. Today any of these probably ends in an error box or in a lost or duplicated key.

What I want is plain. When the write does not go through because the key moved underneath, GrabaCfg reads the key again and writes again, this time as an update or an insert depending on what it now finds. The last writer wins, and this station's value is kept. I prefer that to showing a box. A configuration value is not something the user can sensibly merge by hand. The caller asked for a value, and silently giving up would lose the setting. The retry has to stay bounded so that a key that keeps moving cannot loop forever. The refusal from the recordset layer is the signal I can rely on, so I need to check how GrabaCfg currently opens its recordset and reports failures.

The test has to create the race for real, not simulate it. It opens a second connection and hooks the main connection's statement observer. On the first statement that starts with UPDATE, or INSERT when the key does not exist yet, the other connection writes. There are three cases. In "changed", PERIODO starts as 2026 and the other station sets it to 1999. In "deleted", PERIODO is removed. In "added", NUEVA is inserted with 1999.

A scripted UI with no box expected fails the test if anything prompts. For each case I assert three things: the hook actually fired, exactly one row exists for the key, and its value is 2027. Each case starts by deleting both keys, so earlier cases do not leak into later ones.